The recipe writer reports a recipe it cannot write by throwing, while the reader returns a checked value holding a refusal sentence. Callers such as the fuzz property check have to rely on an exception to fail. The writer should report refusal the same way the reader does, so both sides of the round trip are handled alike.

WriteRecipe is becoming a function that returns Checked<std::string>. It will return an empty value and a refusal when the text does not read back, or reads back changed, instead of throwing std::invalid_argument. The property check in CheckRecipeProperties now relies on that throw to fail when the writer disagrees with a recipe the reader accepted. A fuzz target should abort on a broken property, not depend on an exception escaping. So I test written.value and abort if it is empty. Then I read *written.value back and require that it equals the original.

The final check compares the second write's optional value with the first one's. Both should be engaged and hold the same text. The test should pin down three things: anything the reader accepts, the writer accepts; the recipe survives the round trip unchanged; and writing is stable.